If a save is killed partway through, it leaves a staged file in the job's folder. That file holds a complete job, so choosing it as a job file resolves it as if it were someone's document. It should be refused as not found, the same as a missing file.

Today CatalogEdits::jobFilePath checks only Fs::FileExists on the chosen path. If the path exists, it returns the absolute path. A staged file from a save that never finished exists on disk and contains a valid job. So a caller can pick it up and treat it as a document, and it could end up recorded or edited as one. Folder listing is being changed to skip staged files through IsStagedFile, and this path has to agree with that. Otherwise a name that is invisible in a listing can still be chosen directly.

The fix is to throw the same ComError with ErrFileNotFound when IsStagedFile(chosen) is true. A separate error is not needed. To the user the file is not a document, so "not found" is the accurate message. I'll include StagedFile.h. A test should pass the path of a leftover staged file and expect ErrFileNotFound. It should also check that an ordinary file in the same folder still resolves to its absolute path.